The form designer only deals with controls. A component that is not a control, such as a popup menu or a timer, has nothing on the design surface. It cannot be clicked, selected or dragged, even when it publishes Left and Top as its design position. To place such a component, the user has to edit the form text by hand. The designer should draw these components as small marks on the form, let the user click and select them the way a control is selected, and let them be moved by dragging.

At present the surface keeps two sets of reusable panels: FHandles for the eight grab handles and FBand for the rubber band. ShowSelection walks FModel.Selection and casts each found component to TControl. Anything that is not a control drops out there, and the handles come from FormRect. Hit testing also goes through ControlAt alone. So a TPopupMenu or TTimer among the root's components is invisible to the surface and cannot be reached by the pointer. Its design position is carried only in the text.

I want a third set of panels, FIcons, held beside a parallel vector FIconOf. The vector records which component each icon stands for. A component earns an icon when it is not a TControl and its class publishes an Int32 Left and also a Top. I test this through ClassType()->FindProperty, so the check follows what the class itself publishes and is not a hard-coded list of classes. The icon's rectangle comes from DesignLeft/DesignTop and is IconSize square. I fold this into a single DesignRect that returns FormRect for a control other than the root, the icon square for a positioned component, and an empty rect otherwise. ShowSelection can then use DesignRect for everything and skip any entry whose rect has zero width. For the caption I take the capitals of the class name after the leading T. That gives "PM" for a popup menu and "T" for a timer, which is enough to tell them apart without bitmaps.

Hit testing needs a ComponentAt that checks icons before controls. It walks FIconOf from the back, so the last-placed icon wins, and only then falls back to ControlAt. Icons sit over controls, since Place brings each panel to the front. Clear must delete the icon panels and empty FIconOf, or the next show would point at freed panels. There is one side effect on Place: the icons are raised, but the handles and band should stay flat. Place therefore resets the bevel to bvNone every time, and ShowIcons sets bvRaised afterwards. Otherwise a panel reused across roles would keep the wrong bevel.

The designer must follow suit. It gets a SelectedComponents next to SelectedControls, and MouseDown uses ComponentAt. The start rect it records for a non-control is its DesignRect. On a move, a control gets SetBounds, and any other component gets SetDesignLeft/SetDesignTop. The icons are then redrawn through ShowIcons before ShowSelection. Sizing only applies when the first selected item really is a control, since an icon has no size of its own. Rows in the inspector get rebuilt more often now. Each edit's handlers should be cut before it is deleted, so a focus-loss event fires into nothing.

A test should pin down the model side. A popup menu with no stored position writes no Left or Top. Moving it by 8,16 writes exactly those values. Resizing it is refused. Adding a TTimer at a point writes that point as its design position.